The report-mode list view carries more of the MFC surface than the program needs: deleting a single row, per-row item data (SetItemData / GetItemData and the LVM_GETITEM / LVM_SETITEM / LVM_DELETEITEM messages behind them), and the POSITION-based walk through the selection. Each of these has to be kept correct and tested. The list should offer one way to walk the selection, through GetNextItem with LVNI_SELECTED, and drop the rest, so that what remains is smaller and easier to keep right. Selection, texts, colours, header and notices must behave as they do now.

Today each Row holds its texts, its state and a DWORD_PTR data field. OnSetItem stores the LVITEM's lParam into that field, OnGetItem reads it back, and ChangeStates copies it into nm.lParam of every LVN_ITEMCHANGED. OnDeleteItem erases one row, moves m_anchor through IndexAfterRemove, re-clamps the top with SetTop and invalidates. On the CListCtrl side, DeleteItem, SetItemData and GetItemData wrap those messages. GetFirstSelectedItemPosition and GetNextSelectedItem offer a second way to walk the selection next to GetNextItem, which already answers LVM_GETNEXTITEM.

I want to take all of that out instead of keeping it working: two ways to walk the selection is one too many, and item data and single-row deletion bring their own cases, like the anchor shifting after a removal and data following its row. GetNextItem(-1, LVNI_SELECTED) followed by GetNextItem(i, LVNI_SELECTED) until it returns -1 gives the same order from the first selected row, so nothing needs the POSITION form. The data field goes from Row, the three handlers leave Dispatch, and the three message defines and five CListCtrl declarations come out of the header. The header's opening comment should name GetNextItem as the way to walk the selection.

A few things still need a look. With the data gone, ChangeStates no longer fills nm.lParam, so I should check how nm is set up and that no parent reads lParam from LVN_ITEMCHANGED. IndexAfterRemove may now have no caller. POSITION may still be used by other controls, so its type should stay unless it is truly unused. Any caller of the removed methods has to move over too. Along with this, the icon and cursor tests stop calling CopyIcon: the copy-and-destroy icon test goes, and the cursor test shows its own outline cursor directly before switching back to the system one.

In the tests, the selection probe should collect the selection with the GetNextItem loop. The Ctrl-click test should pin down that rows 1 and 3 come back in order and that GetNextItem(3, LVNI_SELECTED) gives -1, with GetSelectedCount still 2. After DeleteAllItems, GetNextItem(-1, LVNI_SELECTED) should be -1. The long-text test keeps only the 1000-character round trip and is renamed to match.